When Log in launches an ssh session and ssh asks something other than a password, the helper declines and the user learns nothing useful. Examples are confirming an unknown host key, a key's passphrase, or a server's one-time code. The status bar stays silent about the question, or shows only the command's bare failure, so it is unclear why the login did not work or what to do next. The status bar should say which kind of question was declined, for which host or key, and how to get past it. It must never repeat the server's own text.

Today `answer` handles `LoginVerdict::NotPasswordPrompt` in the same branch as `UnknownToken`. It says nothing and returns `encode_login_refusal()`, and the comment leaves it to ssh to say what it makes of the refusal. The one message the user does see comes from the launch's reporter. In `start_login` that reporter is a lambda forwarding every message from `start_command_line` to `login.status`. So a declined host-key question ends in a generic command failure, with no hint that it was a host key, whose host it was, or that connecting once with Execute or setting StrictHostKeyChecking=accept-new would fix it.

I'm splitting the two verdicts. An unknown token still gets silence. A declined prompt from one of our launches gets a status line. The classification is done by `describe_declined_prompt` next to the prompt parser, from ssh's own words. The kinds are host key, key passphrase, keyboard-interactive question named by its "(user@host)" prefix, and other. I add a `declined_text` here that turns the kind into a translatable sentence. It runs the name through `display_text` and then through `g_strdup_printf`, because the format strings use `%s` and the name is the only argument. The Other kind has no name, so it returns its sentence directly. The switch covers every kind.

The catch is ordering. Once the helper declines, ssh gives up almost at once, and the launch's failure message would overwrite my explanation. I considered suppressing all failure reports after a decline, but that would hide failures from other launches. Instead `Login` keeps an `explained` list of tokens. `answer` pushes `request->token` when it explains a decline. The reporter in `start_login` now captures the `Login*` and the token. If it finds its token in the list, it erases it and drops that one message; otherwise it reports as before. `revoke_login_tokens` clears the list so stale tokens do not linger after a refresh. That needs `<algorithm>` for `std::ranges::find`.

There are edge cases. The helper now sends the first line of a non-password prompt so Sealkeep can classify it, but it skips sending when that line alone would parse as a password prompt. So a declined question cannot spend an account's answer. If the command exits without ever reporting, the token stays in `explained` until the next revoke. That is probably harmless. The sentence for a server question shows the user@host from ssh's prefix only, never the server's text.

Tests should pin the exact status lines for each kind: host key naming the host with the IP stripped, passphrase naming the key file, server question naming alice@srv2, and the fallback. They should also check that the helper wrote no answer and that the status line survives the command's subsequent failure. Parser tests should cover bracketed host:port names and an empty prompt.